Pressing Escape in a popup window does nothing when no control inside it handles the key. It should close the popup the same way its close box does. Form subclasses also need a way to react to keys no control takes, and today they have none.

Right now TCustomForm::DialogKey is a private, non-virtual method. The view's keyPressEvent calls it, and all it does is Broadcast CM_DIALOGKEY to the form's controls. A subclass such as TPopupForm has nothing to override, so it cannot add its own fallback for a key that every control ignored. I could make DialogKey virtual. But the forms already customise behaviour through WndProc message cases like CM_ACTIVATE and CM_DEACTIVATE, so I'll route the key through the message path instead. The view calls Perform(CM_DIALOGKEY, key) and treats a nonzero Result as handled. TCustomForm::WndProc handles CM_DIALOGKEY by broadcasting and setting Result to 1 or 0. The case must break before the default so the message doesn't also reach TWinControl::WndProc. I also need to drop the DialogKey declaration from the header.

TPopupForm then catches CM_DIALOGKEY, calls TForm::WndProc first, and only when Result is still 0 and the key is Qt::Key_Escape does it Close() and set Result to 1. That way a control that consumes Escape keeps priority. A test should check both cases. With no control taking it, Escape closes the popup and the key is reported handled. A control that answers Escape still gets it, and the popup stays open. Other keys should still fall through to QWidget::keyPressEvent.